Drawing bitmaps with SetDIBitsToDevice or StretchDIBits at very large destination coordinates or sizes can overflow when the DC's origin offset is added, which is undefined behavior and may wrap to bogus positions. Extreme coordinates should be clamped to a bounded range, as Windows does, so they land off-surface and are clipped.

Right now SetDIBitsToDevice passes xDest + i + t.dx and yDest + j + t.dy straight to putPixel, and StretchDIBits hands xDest + t.dx, yDest + t.dy, wDest and hDest unchanged to drawImage. All of this is plain int arithmetic, so an xDest near INT_MAX plus a positive offset overflows. The fix is to do each sum in int64_t and pass the result through lim, the shared helper that clamps to ±kCoordLimit (1 << 27). The same helper now guards the offset sums in the picture render path and in DrawIconEx, so the whole drawing layer behaves the same way.

I clamp wDest and hDest as well, because drawImage probably adds the size to the position, and both values clamped to 1 << 27 still sum safely within int. A clamped value lies far outside any real clip, so drawing there is clipped away rather than wrapping onto the surface. A test should call both functions with xDest and wDest near INT_MAX and INT_MIN plus a nonzero viewport offset and check that nothing is drawn and nothing crashes.